The floating status indicator is driven by a scatter of separate setters (picture, tooltip, move, topmost, visible), and its position is read back from the window itself. A host that creates the window lazily has to cache every field on its own. I want the whole look of the indicator held in one place in the status display, so that its state stays consistent and is easy to test. Shutdown should hide it through the status display as well.

Today StatusDisplay calls SetPicture, SetTooltip, MoveTo, SetTopmost and SetVisible on the FloaterView one at a time. Dragging reads Left() and Top() back from the view. FloaterHost therefore mirrors every value (picture_, tooltip_, x_, y_, topmost_) so that a window created later starts out right. Setup::Unload reaches past StatusDisplay to hide the view directly. The truth about the floater ends up split across three places. I will keep one FloaterState inside StatusDisplay and replace the interface with a single Render(state). The host then only creates the window the first time a visible state arrives. The window can diff against what it last drew, so picture, tooltip and move calls do not repeat.

Edge cases: no render should happen before EnsureFloaterLoaded has set floaterLoaded_. The drag guard switches from a null check to !floaterLoaded_. The drag position now accumulates in the state and no longer comes from pixel-rounded window coordinates. HideFloater replaces the direct call in Unload. The test fake has to count moves and topmost changes by comparing each render against the previous one.